Looking up a column by name in KeepingRecordset costs too much. A page looks up some 1,800 fields, and each lookup goes through a general-purpose hash map from name to column index, which is heavy for a handful of column names. Name lookups should get cheaper. Exact and case-folded matching must keep working the same way, and a lookup must still not build a string from the name it is given.

Right now exact_names_ and folded_names_ are both std::unordered_map from std::u16string to size_t. They use a transparent NameHash and std::equal_to<> so that a std::u16string_view can be looked up without building a string. That does avoid an allocation per lookup. But each probe still goes through the general map: bucket indexing, node chasing, and the standard hasher. A recordset has only a few columns and the map is built once, so a small open-addressing table does the job better. I'll keep the names and their column indices in parallel vectors, names_ and columns_, and use a uint32_t slots_ array where 0 means empty and any other value is 1 plus the position in names_. Add and Find are the only operations anyone needs. Using a class in place of the alias lets me drop the <functional> and <unordered_map> includes.

There are edge cases to handle. The slot array needs to be sized with some slack so probing always ends on an empty slot. Find on an empty index has to return nullopt without touching an empty slots_. When two columns share a name, the first one added has to win, the same way emplace keeps the first key today. The constructor code that fills both indices probably calls emplace or try_emplace now and needs to move to Add, and every lookup site needs to move to Find. Tests should cover a hit and a miss in both exact and folded lookup, duplicate names resolving to the earlier column, a recordset with zero columns, and enough columns to force collisions.